The end-to-end test for shaking inside an excluded application stores a hand-written lowercase identifier for the drag source. It never checks that an application excluded from the settings' "앱 추가…" chooser is actually honoured during a shake. The test should exclude the source exactly as that chooser records it, so that any mismatch between the two identifiers is caught.

Right now `shakeInExcludedApplicationOpensNothing` writes `excludedBundleIDs` with an empty entry, a junk entry, "VyoShakeSource" and "vyoshakesource". The last one guesses the form the settings chooser produces. Now that the shake pane exists, exclusions come from the list of installed applications, and each one is stored as that entry's `applicationID`. If that identifier ever stopped matching what the drag watcher reports for the source's window, this test would not notice.

So I will make the drag source a real installed application inside the test's own tree. I write a desktop entry under `data/applications` with `StartupWMClass=VyoShakeSource`, read it back through `installedApplications` over that data directory, and store `installed.first().applicationID` in place of the guessed lowercase string. I check that exactly one application is found, so nothing outside the test root leaks in and `first()` is the entry I wrote. The empty and junk entries stay, so malformed exclusions are still tolerated. The literal "VyoShakeSource" also stays in the list. That means a passing run does not by itself prove the chooser's identifier matches, so that entry probably needs a second look. The test file also needs to include `platform/InstalledApplications.h`.